When a data file has to be set aside, for example a damaged history or pending-plays file, there is no way to keep it under a new name next to the original. Only deletion exists. The kept copy must never overwrite a file already there. Only the file or link itself should move: never the target a link points to, and never a folder, pipe, socket or device.

Today the file helpers can open a regular file or remove one. `removeFile` calls lstat, accepts only a regular file or a link, and unlinks the link itself. Nothing renames a file out of the way, so anything that wants to keep a damaged file for later has no helper to use. I want a `moveAside(path, suffix)` that works the same way. It checks with lstat and refuses anything that is not a regular file or a link. It tries "<path><suffix>" first, then "-2" and onward up to 100 names. It returns the new path, or a failure that carries strerror text when lstat or the rename fails.

Plain rename(2), and so QFile::rename, would either replace an existing name or need an existence check first, and that check can go stale before the rename. So I use renameat2 with RENAME_NOREPLACE. On EEXIST I move on to the next name, and any other errno stops with a message. renameat2 needs `<cstdio>`. Tests should pin down four cases: a taken name leads to the "-2" name, that earlier file is left intact, a link moves while its target does not, and a folder is refused. Callers still need a look to see where this gets used.